When the help menu opens the home or upload page, the app treats the page as opened once the desktop opener starts. A browser that then fails stays silent. Users should be told, with the page's address, whenever the page was not actually opened, not only when no opener exists.

Right now the free OpenURL in the shell module takes only an address. It checks that the address is not empty and hands it to the installed ShellHost, so success only means a request went out. In the Qt host, QDesktopServices::openUrl returns true as soon as xdg-open starts, so OpenPage's warning never fires for a page that fails later. Whether the page was opened is only known when the opener finishes, and that is after OpenURL has already returned.

I am giving OpenURL a second parameter, a std::function called back when the opener reports failure. It is moved through to the host. NoShellHost just ignores it, since it already fails at once. The Qt host will run xdg-open itself and call the callback from its exit status. OpenPage keeps its immediate warning for a false return. A test should install a fake web opener that exits nonzero, then check that the callback fires once and that an opener exiting with zero stays silent.